The substitution-table binding dialog can't be observed as a whole, and nothing records how it ended. A GUI or test has to query caption, items, choice, path and button caption one at a time, and cannot tell a confirmed dialog from one still open after a refused confirm. I want a single snapshot of everything the dialog shows, including whether it was confirmed, cancelled or is still open. That way the Qt layer just renders the snapshot, and tests can pin the dialog's state in one comparison.

BindingDialogModel already exposes caption(), items(), pathEnabled() and confirmCaption(), and it keeps m_chosen and m_path. confirm() returns true on success and false when the parameters are incomplete or the bind throws. Nothing stores the result, so a caller that keeps the model around has to remember the return value itself. I'll add a m_outcome field and a view() that bundles caption, items, chosen index, path, path-enabled, confirm caption and outcome into one comparable struct. This follows the same view/outcome pattern I'm giving the substitution editor. I set the outcome to Confirmed on both success paths of confirm(), the unbind branch and the successful bind. The failure paths leave it Open, so the dialog stays usable after a refusal.

The test needs to pin several things. In unbind mode setTablePath must not change the view, because the path is disabled there. chooseItem with an out-of-range index must leave the choice at -1. A refused bind must keep the outcome Open, and cancel() must then yield Cancelled with nothing bound. The whole unbind view should compare equal field by field, including "OK" and Open before confirming. That needs operator== on the view struct. I should probably check that chooseItem and setTablePath already guard these cases.